Pressing Tab in the loan calculator's main window does not move through the fields in the order they appear on screen, so keyboard users end up jumping around the form. Focus should start at the loan name, then go through price, down payment, APR, length, interest-only, payment, balloon, date, additional payments, notes, the loan list and the buttons, and finally wrap back to the name.

Right now the tab chain probably just follows the order the widgets are created in, and that doesn't match the visual layout of the calculator area. The fix is to set the chain explicitly, most likely with QWidget::setTabOrder calls over the children of the central widget. The down, APR, length and payment rows go combo, edit, then calc button. For example cboDown, txtDown, cmdDownCalc, and the same for APR, length and payment. Then come txtBalloon, cmdBalloonCalc, dtDate0, cmdAdditional, txtNote, lstAll and the action buttons cmdNew, cmdDelete, cmdDupe, cmdAmort. I need to check whether the date picker's inner children take focus on their own. They shouldn't break the chain, and it shouldn't need an extra Tab to get past the picker.

The test loads one loan so the list and buttons are enabled, starts the window, focuses txtName and presses Tab repeatedly. For each focused widget it walks up the parents until it reaches a direct child of the central widget, so a focus on the picker's parts counts as the picker. It drops consecutive duplicate names and compares the start of the sequence against the expected order, including the wrap back to txtName. The loop is capped so a broken chain ends the test instead of hanging it.